The emulated controller has no way to hold drive performance statistics, event arguments, event-log landmarks (newest, oldest, clear, shutdown, boot), advanced event capture settings, drive performance monitoring configuration or the performance monitor's metrics. CLI commands that read these have nothing realistic to answer them, so they cannot be exercised against the emulator. The emulated host's state should carry all of this, with plausible defaults, and persist it like everything else. Tests can then set unusual values directly, such as "not available" counters or an event read that claims more records than it returns.

The host state is a set of plain structs, each paired with a `describe` template that lists its fields through `io.field`. That one listing drives both reading and writing of the state file. `Drive` ends at `diagnosedAt`, `Event` carries sequence, time, locale, class and description, and `Controller` goes from `events` straight to `operations` and `bios`. None of them has anywhere to keep per-drive performance counters, an event's argument bytes, the log's landmark sequence numbers, the advanced event capture's settings, DPM settings or the performance monitor's figures. The responders for those firmware commands have nothing to read, so the CLI commands built on them cannot be tested.

I will follow the existing pattern rather than invent a side channel. Each new piece becomes a small struct with its own `describe`, hung off `Drive` (`statistics`) or `Controller` (`eventLog`, `eventCapture`, `dpm`, `perfMonitor`), and is listed in the parent's `describe`. That way it round-trips through the same load and save path the new test helper uses. A test can build the whole state in one `makeHostState` step instead of driving many norvemu commands. Byte areas such as a CDB or the 96-byte event argument area are vectors of `uint32_t`, probably so the state file keeps to plain numbers. The fixed firmware sizes live beside them as constants (`kHistogramBins` 38, `kLongestCommands` 10, `kLongCommandCdb` 16, `kEventArgBytes` 96). The state can then hold shorter vectors, and the responders fill each area out to the firmware layout.

Defaults are non-trivial on purpose, so that a fresh host already produces recognisable output. The defaults include a 38-entry histogram whose last bin is non-zero and two long commands, one READ(10) and one WRITE(10). `fuaCommands` is 0xFFFFFFFF, the "not available" sentinel from the extended counters. The second long command's `time` is 0xFF000010, an unusual value that should exercise however the CLI handles large firmware times. The perf monitor's count vectors have the lengths its comment gives: 24 cache counts, 26 logical-drive counts (6+6+7+7) and 28 SSC counts (6+11+11). The event log and capture default to zeros, meaning an empty log and capture off. `DpmConfig` defaults to enabled with a timestamp frequency of 1,000,000 counts per second.

There are edge cases to keep straight. The event class is stored unsigned, but the firmware byte is signed, so 0xFE reads back as -2. `argType` says how `args` is laid out, and `args` starts at the beginning of the argument area. `extraClaimed` lets the event read claim more records than it writes, which is how I'll test the CLI's handling of a short reply. The responders must pad vectors shorter than the fixed sizes with zeros and probably truncate longer ones rather than overrun a buffer. Whether older state files without these fields still load depends on how the reader treats missing fields, and that needs a look.

Other code has to move with this. The responders for the drive statistics, event read, event log info, event capture, DPM and perf monitor commands must read these fields. The capture's segment contents come from the newly declared `captureSegmentByte(segment, offset)` rather than being stored, because `segments` only counts the 32 KB segments captured.

Tests should pin down a few things. Default statistics and monitor values should render as expected, and the 0xFFFFFFFF counter should show as unavailable. Short CDBs and argument vectors should come out padded to their firmware sizes. A negative event class should print as signed. An over-claiming event read should be handled gracefully. Finally, a change made in-process with `makeHostState` should survive save and load and show up in CLI output, with the journal confirming the opcodes issued.